Several benchmark programs each carry their own copy of the same plumbing. They fork and exec the scanner with its output sent to /dev/null and time it. They pick the scanner binary from a build-time define or fall back to "vellora-scan". They also hard-code the default path of the 100k test tree. The copies are already drifting: the SMB lab benchmark reports the scanner's exit status and the window benchmark throws it away. I want this logic to live in one place so every benchmark launches, times and locates the scanner the same way, and fixes land once.

Right now the window benchmark has its own runScan. It forks, redirects stdout and stderr to /dev/null, execs the binary with "--depth 0" and the root, waits with waitpid, and returns the elapsed steady_clock seconds. It never looks at the wait status. It also has its own defaultBinary, which returns VELLORA_SCAN_BINARY or "vellora-scan", and it hard-codes "/var/tmp/vellora-bench-100k" as the tree default. The SMB benchmark has a near-identical runScan that also decodes the wait status into an out-parameter, plus its own since() and Clock. The header comment says bench_walker and bench_subfolder_scan make the tree, and they probably have similar copies, which still needs a look.

I'll move this into a shared bench_support.h in the vellora::bench namespace. It will hold the Clock alias, since(), defaultBinary(), a treeRoot() helper with a kTree100k constant, and a runScan that returns a ScanRun struct carrying both seconds and status. Returning a struct beats keeping the int& out-parameter: callers that only want the time, like the window benchmark's local wrapper, just take .seconds, and the SMB one reads .status where it needs it. Dropping fork/exec/wait from this file also frees it of fcntl.h, sys/wait.h and chrono. It keeps unistd.h, since main still calls access(). I'm keeping a thin local runScan so the call sites in the window benchmark don't change.

The edge cases are the ones the old code handled inline. exec failure must give status 127 through _exit in the child, and a signal kill must map to 128 plus the signal number. treeRoot(kTree100k) must still resolve to the same /var/tmp path so existing trees are found. A check should run runScan against a missing binary and expect status 127, and against a real tree expect status 0 with positive seconds.